The flash-image dump logic is spread through the link class. The block offsets and counters sit as loose members. The file handling is split between the receive path, which clips and writes bytes into the image, and GetBinDump, which pre-fills the image with erased flash. No one piece owns the dump file, so it is hard to reason about and hard to test on its own. I want the dump handling pulled together in one place that can be tested by itself. Its observable behaviour must stay as it is: same clipping, failure and completion rules, and the same public accessors.

Today writeDumpBytes clips incoming bytes to what the block still expects (binExpected_ minus binReceived_, floored at zero). It writes them at offset binWritten_ into binDumpPath_, creating the file if it is missing and refusing if the path exists but is not a regular file. It marks link_status::Failed when the write does not take. Otherwise it advances both counters and sets Done once binReceived_ reaches binExpected_. In the other file, GetBinDump fills the whole image with 0xFF through fillImage when the request covers every block or the file does not exist, and it sets binDumpPath_. All of that is file and bookkeeping logic unrelated to framing, so I am moving it into a DumpSink member, dump_.

The sink owns the path, startBlock for the offset and expected length, bytesWritten and bytesReceived, open(path, size, whole) for the pre-fill, and take(bytes). take returns one of three answers: Failed, BlockDone or More. writeDumpBytes becomes a switch that only maps those answers to status_. The accessors BinDumpPath, setBinDumpPath, setBinaryBlock and the two byte getters become thin forwards, so callers do not change. I prefer an enum result to letting the sink touch status_, because it keeps the sink free of link state. open must also record the path, since GetBinDump no longer assigns it.

The edge cases to keep are these. Zero missing bytes writes nothing but still reports done when received has reached expected. A failed write must never advance the counters or report done. A non-regular path fails. open pre-fills when whole is true or the file is absent. Tests on DumpSink alone should cover clipping at the block end, writing at the given offset, failure on a directory path, completion on an exact fill, and the pre-fill cases.